When a sound file is truncated before its first sound, the program says it is "not a sound file this program can read". That misleads users about a damaged or partly downloaded file. They should instead get a message saying the file ends before any sound.

Today ReportRefusal maps each InputRefusal to a message. When opening fails, OpenFormat returns NotSound for any negative result from avformat_open_input or avformat_find_stream_info. That lands in the generic "not a sound file this program can read" case. A file that ffmpeg recognised but ran out of bytes on gets the same message as a file in a foreign format. I can tell the truncated case apart by checking for AVERROR_EOF from either call. That is narrower and more honest than guessing from file size. I'm adding a CutOff value to the enum next to NoSound. Both open calls return it on EOF, while every other error still gives NotSound.

In the reporting switch, CutOff gets its own ShowPlainMessage with the path, worded "the file ends before any sound". NotSound and None keep their shared fallback. Other switches over InputRefusal probably need a look so the new value isn't silently missed. A test should feed a valid header cut short and expect the CutOff message. A garbage file should still get the NotSound wording.